Two start-up problems in the main window. First, the window takes the whole screen's size, so on a desktop with a taskbar or panel it runs under them, and with its frame it does not fit. It should take the usable work area instead, and when it is shown maximised the drawing image should match the space the window really has inside. Second, a working folder whose name has letters outside Windows-1252, such as Czech "ř" or "ě", breaks things. The help files, the directory dialog, kalven1.cfg and the open/save dialogs should all work from such a folder, with the name kept exactly.

Right now start-up sizes the main window from QGuiApplication::primaryScreen()->size(), and the start-up test expects exactly that. The image is the window size less 96 by 72. On a real desktop the full screen includes panels and docks, so the window comes out taller than the space it can use, and the window manager either clips it or moves it. The frame is not counted at all. The fix is to size from availableGeometry() instead. I am renaming the existing test to say "work area", because that is now what it checks.

Sizing from the work area covers only the window's inner size. If the window is then shown maximised, the frame takes some of that space, and the inside becomes smaller than what I computed. So the image and MaxAreaLength have to follow the window's actual size after it is shown, not the number I worked out beforehand. FormCreate needs a way to be told to show the window maximised, so a test can drive the real case and not just the hidden, unshown one.

That test should pin down several things. The work area contains frameGeometry(). The height is strictly less than the work area's height, which proves the frame was subtracted. The image is window.size() minus 96 by 72. MaxAreaLength is width minus 96 minus 20. Tying these to window.size(), not to the screen, is what catches an image that was sized before the window was shown.

The folder-name problem is about text encoding. The program keeps folder paths as std::string in StartDir and InitialDir. Somewhere between reading kalven1.cfg, building help file paths, filling the directory dialog and writing the file back, the bytes probably go through a Windows-1252 conversion. That is harmless for plain ASCII and Western letters, but it mangles "ř" or "ě". I still need to look at each conversion site, including the help unit Tunit15_help and the directory dialog Tmirt_dir. The rule I want everywhere is that a path is the file system's bytes, UTF-8 here, with no round trip through a legacy code page. The report tool gets the same treatment, keeping command-line names as raw bytes, so both programs follow one rule.

The test should run the whole chain from one such folder. It creates "Výpočty Stěna_ř" and makes it the current folder. It copies the two help files into it. It writes a kalven1.cfg whose first line is the folder's UTF-8 path, followed by the shipped colours with the leading "examples" cut off. Then it checks these things:
- StartDir, InitialDir and dialogDirectory() all equal the folder.
- The theory help and the directory-contents help open with their real text, not an empty or error page.
- The load-area picture help shows " Help Load area".
- The directory dialog's Edit1 starts with the folder.
- Choosing a subfolder "Zeď ř" writes that path back as the cfg's first line.
- A project named "opěrná zeď.klv" saves, exists, reopens with the path in the window title, and the file dialog opens in the new folder.

Edge cases to keep in mind. The cfg line ends in CR LF, so the test drops the last two characters when it reads line one back. Finally, all answered dialogs are consumed and no message boxes appear, which confirms that no step silently failed to find a file.